Reading a Firebird database over a cp1251 link, every VARCHAR and text BLOB value is converted to UTF-8 on the way out. The migrator loads rows into MySQL and would rather pass texts through untouched in the link's own code page, which saves the conversion on big tables. Callers need a way to keep texts as the raw bytes the server sends, while numbers and query parameters still work as before.

Today `TFirebirdProvider::execute` and `openCursor` build their `TFbStatement` with a flag that is true only when the connection charset is UTF8. Otherwise the SQL is encoded with `cp1251::encode`, and text columns are probably decoded from cp1251 and re-encoded as UTF-8. The load side is moving to `CHARACTER SET cp1251`, so that round trip is wasted work on every row. I plan a `textsAsUtf8` option on `TFirebirdProvider::Options`, on by default so existing callers keep UTF-8. When it is false, both places pass true for that flag, so the bytes stay as they arrive. The SQL text still follows the link charset. Converting afterwards in the sink would keep the cost, so I am not doing it there.

The test should pin down three things. First, a VARCHAR and a text BLOB both come back as the exact cp1251 bytes of "Ёж". Second, an INTEGER still renders as "5". Third, a QString parameter in the WHERE clause still matches, which shows that parameters are still encoded into the link's code page and not sent raw.